A WindowSession is only half built when its constructor returns. Until a separate wiring call runs, its context is not tied to the platform's ports and clock, the run's waits, the message boxes or the port-notice warnings. Forgetting that call gives a session that looks usable but isn't. The session should be complete as soon as it exists.

Today the WindowSession constructor builds the settings, services, port enumerator, front end, context and run. Then a protected wireRun(platform, boxes, warn) has to be called afterwards. It passes WireRun the platform's serial ports, the run's pump, the clock and more. Of what wireRun takes, only the boxes are not passed to the constructor. Any caller that skips wireRun, or calls it twice, leaves the context wrongly wired. Nothing in the type stops that.

I'll have the constructor take a MessageBoxHost& and call WireRun in its body. By then run_ and ctx_ are already built, so run_.pump() is valid. warn is already a parameter, so the wiring can use it. The boxes, like the thread, must outlive the session, and the header comment should say so. Every derived class that now calls wireRun has to pass its boxes to the constructor instead. Those need finding. A test should check that a freshly constructed session already routes waits and port notices without any further call.